Hole cutting gets very slow on inputs with many coincident edges, such as a long group of edges that share the same end positions, or a stack of holes hanging one under the other along the same line of forward edges. Removing one such edge, or climbing that line for each hole, walks the whole group every time, so the work grows with the square of the group size. I want hole cuts on these inputs to run in close to linear time. The output must stay exactly the same as now, because the tests compare the cut result vertex for vertex.

In CheckSegmentOrder, removing an edge starts from a place in the active list and walks up node by node until it finds the edge. For the other merge path, GroupIndex already helps: when the walk goes past kLocalSteps, it takes the group's node from that index, provided AtOrAbove says it stands at or above the starting place. The hole cut finds edges by the positions of their ends, not by identity, so that index is no help there. In a long run of coincident edges the walk is linear, and so the whole cut is quadratic. CutHoleOpen has the same problem on its own. For each fresh hole it climbs from t->up[0] over forward edges that lie on t's line, and a stack of holes climbs the same run again for each hole.

I plan to add a second hash index for Mode::Cut only. It maps the four end coordinates to the lowest active node with those ends, and each node gets placeUp and placeDown pointers that chain it to the others with the same ends in active order. It uses open addressing with linear probing, like GroupIndex. When the walk reaches kLocalSteps, I look up e's key, step up the chain at most 4 times until a node is AtOrAbove(from), and take that node. That is the first match the walk would have found. If no such node turns up, the plain walk continues, so correctness never depends on the index.

Keeping the index correct while the list changes is the risky part, so I keep it conservative. I build it lazily on the first miss. BuildPlaces walks from the top down and Puts each node, so the last Put for a key is the lowest node, and each node's placeUp is the previous lowest. InsertActiveEdge enters the new node at its position. If it is above the chain head, it finds its slot by walking placeUp with AtOrAbove. If that takes more than 4 steps, I drop the index instead of paying for the walk. RemoveNode unlinks the node, and if it was the head, re-points the key to placeUp or erases the key. Anything that breaks the order or the positions drops the index for good (placeable_ is cleared): SwapContents, SplitActiveEdge, and the crossing split in NoteTouch. In CutHoleOpen, t->edge.left changes, which changes t's key, so I call LeavePlace before the change and EnterPlace after it.

For the climb in CutHoleOpen, I remember the last climb: where it started (start = t->up[0]), where it stopped (end), and the end-position key of t's edge. The comment states the invariant this needs: the cuts do not change the active order, the forward flags, or any node's LineOf. Under that invariant, a later climb on the same key that reaches start would stop at end, so it can jump there. This only memoizes the loop and does not change the result. I compare keys, not nodes, so holes hanging from different edges with the same end positions also benefit.

Edge cases to check: an empty table in Find and Erase. Tombstones being reused in Put. Rebuild sizing so that used_ stays under half the slots. A lookup whose chain head sits below from while the right node is more than 4 links up, which must fall back to the walk. EnterPlace dropping the index partway through an insert, which must leave placed_ false so no later hook touches stale links. Also, DropPlaces must not be reached from Sweep construction in other modes, since placeable_ starts as mode_ == Mode::Cut.

Tests should run cut mode on a long group of edges with the same ends, removed in various orders, and check that the output matches the expected polygons vertex for vertex. They should cover a stack of holes along one line of forward edges, and a case where a split or swap happens after the index is built and the cut continues correctly. A timing-bounded test with thousands of coincident edges would show that the quadratic behaviour is gone.